Each line of the error log is written by reopening the log by its name in the temporary folder. That folder may be shared, so a link or a file that someone else put there can decide where those lines end up. If the log cannot be written, lines are dropped and nobody is told. Each run should start its own fresh log that only its owner can read. If that cannot be done, the person should be told once on standard error. Separately, a run whose trace or screenshot could not be written still exits with status 0. It should report failure.

Today `KvAppendErrorLog` calls `fopen` on `KvErrorLogPath()` in append mode for every line, writes the line with CR LF, and closes the file again. If the open fails, the line is skipped silently. At start-up, `__GlobalInit` only calls `std::remove` on that path. `__EndProgram` calls `KvCloseTrace()` and ignores what happens, then exits with `runtime.exitCode`. A screenshot that could not be written only prints a message. The trace is similar, probably.

The log lives in `$TMPDIR` or `/tmp`. Opening it by name each time means every line follows whatever currently sits at that path. Another user could put a link there before the run starts, or swap one in partway through. Opening it over and over cannot guard against that. I want the file opened exactly once per run and every line written through that one descriptor.

So I'll add a start step, `KvStartErrorLog`. It closes any log already open, unlinks the old path (ENOENT is fine), and opens with `O_CREAT|O_EXCL|O_NOFOLLOW|O_APPEND|O_CLOEXEC` and mode 0600. `O_EXCL` means that if anything has reappeared at the path between the unlink and the open, the open fails rather than reusing it. If unlink fails for another reason, such as another user's file in a sticky folder, I give up. Either failure prints one line to stderr with `strerror`, and later appends return quietly. If an append comes before start-up, it starts the log itself. Writes go through a loop that retries on EINTR and continues after short writes.

The header needs the new declaration and a reworded comment. `__GlobalInit` calls the start function on both paths where it used to remove the file. `Reset` clears the new context fields, `tracePath`, `traceFailed` and `outputFailed`. `KvCloseTrace` now returns a bool, and `KvFrameCompleted` marks a failed screenshot as an output failure. At the end, a failed trace close or any noted output failure turns exit code 0 into 1. An exit code already set by an error is left unchanged. The existing test that removes the log before an `EXPECT_EXIT` child no longer needs to, because the child starts a fresh log. Other lines may come before the error, so the test should read from "-End On Line" onward.

Tests should cover these cases:
- A link planted at the log path is not followed and the target stays untouched, and stderr says the log is not written.
- A stale regular file is replaced.
- The new file has mode 0600.
- Lines end in CR LF.
- A failed screenshot or trace gives a nonzero exit while an error's own code is kept.